A bulk import adds one title per record, and the title cache grows with it: every distinct title written gets its own entry in the cache's per-title counts, so a large import leaves thousands of entries on top of the titles already read from the table. The bookkeeping of written titles should stay small however many are written, and should fold into the store of read titles once there are many. Lookups must stay exact: a title is present only while it has rows, and the total row count must be right, removals included.

Right now `TitleCache::Titles` keeps a compact set of the titles read from the table, filled by `setRead`. On top of that it keeps `counts`, keyed by the raw title string, for rows added or removed since. `add` and `remove` change `counts`, and `contains` checks both. The existing tests assert `!titles.counts.contains("verdi")` with a plain string. With an import, every new title lands in `counts` and stays there. The overlay then grows with the number of distinct titles written, which is what I want to bound.

My plan is to key everything by the same form the read side uses, `TitleCache::key(title)`, so that `setRead` takes keys and a written entry can move into the read store directly. When `counts` grows past some threshold, I merge its entries into that store and clear it. Keeping one hash of everything would be simpler, but it throws away the compact read store, which is the reason for having it. Merging needs care on a few points. A key read several times, such as "letto 2" read twice, must keep its multiplicity. Removing a title that has no rows, like the second removal of "letto 1" or a removal of a title that was never added, must be a no-op and must not drive a count below zero. A title removed down to zero must disappear, and adding it again must bring it back.

The existing tests need to look up `counts` through `TitleCache::key`. A new test should write many titles with repeats, 30000 adds over 20000 distinct titles, mixed with removals of both written and read titles. It should check that `counts` ends up with fewer than 10000 entries, that `contains` matches a reference tally for every title, that a total row count over all titles matches the reference sum, that a title never written is absent, and that re-adding a removed read title works.